The symbol-table test reads the declared-name count by reaching into a scope's innermost block's name list. The scope is being restructured so blocks no longer own separate name lists. The test must keep checking that a rejected duplicate leaves a scope's declared-name count unchanged.

Today CVariableBranch holds a public `branches` vector of CBranch, each with its own `names` vector. A scope starts with one block, and every OpenBlock allocates another. Scopes open blocks for every loop and every function body, so each of those costs an allocation. I am folding all open blocks into one list of pointers to the index's keys, with block starts kept as offsets. That drops the public `branches` member, so the duplicate-rejection test no longer compiles. Rather than expose the internal ranges, I give the scope `NameCount()`, the number of names across its open blocks, counting a name declared in two blocks twice.

The test only needs a before/after comparison around the rejected second `add("twice")`, so comparing the whole scope's count is at least as strict as comparing the innermost block's: any name added anywhere would still show up. The assertions on fields, methods and consts stay as they are. A test should pin that the count does not move on a rejected duplicate for every registration kind.